The lobby exposes test-only setters that let tests put the selected player and the flood counter straight into place, bypassing what a user actually does. Tests should reach these states through real gestures, such as pressing a name in the players list, so they exercise the real paths. The lobby's public surface should lose these shortcuts.

The lobby has `selectPlayer`, which writes `m_selectedPlayer` directly. It also has `setFloodCount`, which resets `spamcount` and zeroes `spamtick`. These are probably only called from tests. Because of that, the moderator-command tests and the private-message end-to-end test never go through the players list, and the code that sets the selection on a press goes untested. I am dropping both setters rather than keeping them as friends or test hooks. The selection should come only from pressing a player in a list, and the comment on `selectedPlayer` will say so. The read-only accessors `floodCount` and `floodTick` stay.

The callers need rewriting. The news test sends an ADDGUEST for bob, clicks him in `lbnames`, and then clicks empty space to clear the selection. The PM test double-clicks bob instead of calling `lbnamesDblClick` by hand. Whatever used `setFloodCount` still needs a look, and it should probably reach the count by sending messages. The tests should pin two things: moderator actions target the clicked name, and clicking nowhere leaves nobody to act on.